The Fyn tests fake event registration. They write `m_EventRefs` by hand and call the family's ioctl hook directly, so nothing checks the path a real program takes. That path goes through the driver's dispatcher, which should both count the reference and enable the event source. A bug in that handoff, such as a count that is not raised or not dropped back, would pass unnoticed. The tests should register and unregister events as a user program would, and show that the event count returns to zero afterwards. The family-level call stays covered where its buffer size matters.

Today the fixture has `add_event` and `del_event`. Both build a 64-byte buffer with the id in the first byte and call `d->m_kiv_device_ioctl` with `KS_ADD_EVENT_FUNC` or `KS_DEL_EVENT_FUNC`. That is the family's own handler, reached directly. None of these calls touches `m_EventRefs`, so every test that needs an event to be raised sets `d->m_EventRefs[id] = 1` itself, and not all of them clear it afterwards. The result is two halves of registration exercised separately and glued together by the test. The real sequence, where a program's request passes through the dispatcher and then into the family, is never run.

I want the fixture to own a user `Process` and send requests through `tb::harness::ioctl` with a `tb::harness::Request` whose code is the add or delete code. The argument is the id as a `kiv_u32`, with an output size of 4, and the helper returns the result. `register_event` and `unregister_event` then become the normal way in, and the hand-written `m_EventRefs` assignments go away in the interrupt tests, the frame-valid test and the two-camera test. I keep `add_event` with its `size` parameter, because a test that checks how the family reads an id packed into `size` bytes needs the raw call. I am not routing that through the dispatcher, which would normalise the argument first. `del_event` has no such user left, so I drop it.

In `InterruptCausesRaiseTheirEvents` the `enable` and `event` fields are equal in every row, so the enable column is redundant. Registering `c.event` now does both jobs. After unregistering, I check that `d->m_EventRefs[c.event]` is back to 0 rather than forcing it there. That check pins down the property the old test hid: the dispatcher's count goes up and down symmetrically.

The dispatcher hands event codes to channel 0, which probably means it only enables block 0's source. Tests that raise interrupts on block 1 or block 2 therefore still have to set `kIntfcCtrl` and `kIntControl` on that block by hand. I'm keeping that manual setup and labelling it with a comment, so nobody mistakes it for leftover faking. In the block-2 test the registration has to happen before `tb::os::clear_log()`, so its log output does not pollute the interrupt's log.

The edge case is the two-camera test, which currently asserts `cam->commands(0).empty()`. Registering through the dispatcher now probably touches block 0, and it may leave entries in block 0's command log before the interrupt on block 1 is delivered. An empty-log assertion would then fail for the wrong reason. The real claim is that servicing block 1 writes nothing to block 0. So I snapshot `cam->commands(0)` right after registration and compare against that snapshot after the interrupt.

The enable/disable ordering test switches to the dispatcher too. Its assertions about the exact register writes, the lock counters at indices 40 and 41, and the remote interrupt bit in intcfg must still hold with the dispatcher in front. That confirms the dispatcher adds no extra block writes and takes no extra tags around the family call. If any of those expectations shift, I need to look at what the dispatcher does before and after the family hook, rather than adjusting the numbers.